When the occasions file is not plain UTF-8, for example Windows-1250, showing a day decodes the whole file into a fresh copy in memory first. That cancels the benefit of mapping a large file. The day sheet should look exactly as it does now, but decoding should cost no more than one line at a time.

Right now `daySheetOf` maps the occasions file and passes its bytes to `textOfBytes`. That function borrows the bytes when `isTextAsItStands` accepts them, and otherwise runs `decodeFileText` over the whole file, producing a new string as big as the file. The sources lambda then borrows that decoded copy. So a Windows-1250 file, or one with a byte-order mark and malformed UTF-8 after it, is held twice: once mapped and once decoded. I'll have the lambda borrow the mapped bytes directly and move decoding to the line reader. It chooses a form once: as it stands, Windows-1250, or malformed UTF-8 after a mark. It strips the byte-order mark and then converts each line that needs it into a reused buffer. Splitting raw bytes into lines is sound, because CR and LF are the same single bytes in both encodings. Each returned line stays valid only until the next read, so the code that consumes the sources probably has to switch to this reader; that still needs a look.

With `textOfBytes` gone, the name-day test calls `decodeFileText` instead. Tests should show that a Windows-1250 file, a UTF-8 file with a mark, and one with malformed bytes after the mark each produce the same sheet as clean UTF-8. They should also check that an ASCII-only Windows-1250 file is passed through unchanged.